When the benchmarks measure opening a logged document, the program may show a message box. It can name a repair made on opening, or report an error. Nobody answers it, so the timed run hangs or is skewed. The benchmark documents should open cleanly, as the program writes them. Any message that still appears should be printed and answered at once, so measurements finish and stay honest.

Right now the benchmark that drives the whole program installs its own message-box hook. The hook prints the text and answers No to yes/no questions and OK to everything else. The lighter benchmarks in this support header install nothing like that, so any message shown while they measure would sit waiting for a click. The likely cause is FillLoggedDocument. It builds each definition's criteria but leaves the stored display copy, def->m_trace.m_criteria, unset or belonging to another test. The program probably repairs that mismatch on every open and says so. That adds a message and extra work to exactly what is being timed.

I'll make the fixture write the display copy as the definition's own, the way the program saves it. I'll also move the hook into a shared inline PrintMessages here, so the program-driving benchmark and any other can call the same thing. A rough check is to run an open benchmark and confirm nothing is printed as "the program said". If something still is printed, it points at a real problem rather than a hang. Other benchmarks that open documents probably want the hook too, which still needs a look.